The shared test suites run every engine-parametrised case against SQLite and Firebird only. PostgreSQL is now one of the application's database engines, yet nothing exercises it. The session, binding, filter, import and report tests should also run against a PostgreSQL server, under its own readable label. Each test should respect how PostgreSQL actually behaves: how it types parameters and casts dates, how it compares text, how a slow query is produced and which statements count as writes. Without this, a regression on PostgreSQL goes unnoticed.

Today the test header declares `SqliteEngine()` and `FirebirdEngine()` and builds a `TestEngine` descriptor for each, `kTestSqlite` and `kTestFirebird`. `kTestEngines` holds just those two. Each descriptor gives the engine's quirks: how to mark a text parameter, how to cast to a date, the `FROM` clause for a select with no table, whether overlong text is refused, whether comparisons pad, whether triggers run in plain SQL, a query that runs for a long time, the statements that must fail on a read-only session, and the owner's login. PostgreSQL needs its own descriptor, built from a declared `PostgresqlEngine()`.

I fill in its values from how PostgreSQL behaves. A parameter the server cannot type is taken as text, so `textParam` returns the marker unchanged. Dates use a plain `CAST(... AS DATE)`, and `fromNothing` is empty. It accepts text longer than the column and does not pad on compare, so `refusesTextLongerThanColumn` and `padsOnCompare` are false. Triggers are not defined in plain SQL, so `triggersInPlainSql` is false as well. `pg_sleep(600)` gives the slow query. The writers cover more than a plain UPDATE: an UPDATE hidden in a CTE, `SELECT ... FOR UPDATE`, an attempt to switch `default_transaction_read_only` off, and DDL. A read-only guard that only checks the leading keyword would miss these. For the owner login I use the import's `fisimport` account, since the suites only need an owner that can write.

I add the new descriptor to `kTestEngines`. The import target, the report `DbSetup`s (Oracle dialect), the session instantiations and the engine registry all have to pick it up too. Each suite should then pass unchanged on PostgreSQL.